When a data document on disk gets damaged, for example cut short by a crash or filled with NUL bytes, the pages receive text they cannot parse and start empty. The next save then turns that damaged file into the backup, and the last good copy is gone. Files saved in Notepad also fail, because of the UTF-8 byte-order mark it puts at the start. What I want: a damaged document whose backup still parses should be replaced by that backup, with the damaged file kept under a new name and the user told in Turkish, and a leading byte-order mark should be ignored.

Today `veriOku` simply returns what `dosyaOku` gives, or an empty string on error. `veriOkuSurumlu` returns the revision, a line feed and the raw text. Neither checks whether the text parses. A byte-order mark therefore reaches the JSON parser, and a truncated file is handed to the page as it is. Because `veriYaz` keeps the replaced version as ".bak", the page's next save rotates the bad file into the backup and overwrites the only good copy. So the fix belongs at read time, under the data-folder lock, and not in the page.

I will add one shared reader that both entry points call while holding `DosyaKilidi`. It strips the BOM and returns the text if it is empty or passes `jsonGecerli`. Otherwise it reads ".bak", strips the BOM there too, and uses it only if it is non-empty and parses. In that case it renames the damaged file to "ad.bozuk-<timestamp>.json", writes the backup back with `guvenliYaz`, and logs the event. If the rename or the write fails, or if there is no good backup, it returns the original text unchanged, so the page starts empty as it did before.

The notice has to travel through `veriOkuSurumlu`. The format becomes revision, notice, text, separated by line feeds, and any line feed inside the notice is replaced with a space so the framing holds. A missing or bad name now returns "\n\n". The header comment needs updating, and callers that split the result probably do too. Tests should cover these points: a damaged document with a good backup is restored from it; the revision matches that restored text; the notice contains the Turkish sentence; exactly one "urunler.bozuk-" file exists and holds the damaged bytes; with no good backup the text comes back as-is; and a BOM-prefixed document reads without the mark.